When an alarm set to beep repeatedly is raised, pressing Escape or the banner's acknowledge button hides the banner, but the beeping keeps going until the alarm clears. Acknowledging should silence the repeating beep until the next raise, while the display stays marked as alarmed.

Today showAlarmState decides whether mAlarmBeep runs only from mRaisedAlarms and each alarm's beep setting. Escape in keyPressEvent calls mAlarmBanner->hide(), and the banner's button is wired straight to QWidget::hide. Neither one tells the window anything. So once an alarm is acknowledged, nothing re-evaluates the beep, and the condition would keep it on anyway. I'll give the banner a single acknowledge path, used by both the button and Escape, that hides it and emits a signal. The window connects that signal to showAlarmState. In showAlarmState I'll also require the banner to be visible before repeating, using isVisibleTo(this) as keyPressEvent already does. Using banner visibility avoids keeping a separate "acknowledged" flag in sync. A later raise calls showAlarm, which shows the banner again, so beeping resumes on its own, provided that path refreshes the beep state. That still needs a look.

The tests need a way to see the beep, so I'll expose beepRepeating() as mAlarmBeep.isActive(). The Escape test should check three things: the banner is hidden, beeping stops, and the display stays alarmed. A second case should check that a repeating beep stops when its alarm clears, while another raised, non-repeating alarm keeps the banner up.